When the database update fails, for any reason, the operator sees only the generic failure message, and nothing keeps the actual cause. Tests that expect success can say only that the result was wrong. The reason for the last failure should be kept and readable, for diagnosis and for test failure output. The operator-facing message should stay the same.

Today ExecutaSQL wraps the script run and the schema upgrade in a catch (...) that swallows everything. Execution then falls through to setting kMensagemFalha on the dialog when dc is set. That single message for the operator is deliberate, as the comment says. The problem is that the exception's text is thrown away. A failing test that asserts ScriptExecutado or EsquemaAtualizado can only dump the dialog history, and that history holds the same generic message.

I'll keep a motivo member and clear it at the start of each run, next to backup, so a stale reason never survives a success. A catch on std::exception first stores erro.what() converted to QString, and the catch (...) after it stays as a fallback with "erro desconhecido". The operator's dialog is not touched. The class needs a motivoFalha() accessor. The tests should record it after each run and stream it into their EXPECT/ASSERT messages, in place of the dialog history.